After an action on an incident, the refresh that follows can trigger more than one fetch of the open incident's detail. Each change to its row during the refresh starts a fetch, and these run while the refresh is still going. Each action should end in exactly one detail fetch, made once its refresh is over. That fetch is for the acted-on incident if it is still open, otherwise for whatever incident is now held if its row changed.

Today `followRow` calls `setIncident` and then starts `refetch` every time the held row moves. It also bumps `m_rowRefetches`. `refreshAfterAction` snapshots that counter before `m_refresh.refresh()` and skips its own fetch if the counter moved. So a refresh that changes the row several times starts several detail fetches mid-refresh. Those may even land before the refresh settles.

I would rather suppress row-driven fetches while an action's refresh is in flight and let the action decide afterwards. A hold count fits, since actions can overlap and each release only undoes its own hold. `releaseRowFollowing` reports, and clears, whether the row moved once the last hold is gone. An earlier release returns false, so only the final releaser fetches because the row moved. `followRow` still calls `setIncident` during a hold, so the shown summary stays current.

On the caller side, the release must happen before the scope check so a session switch cannot leak a hold. It is skipped only when the context is no longer alive. After release, the action fetches its own incident if that incident is still selected, else the held incident if the row moved, else nothing. The header comment and members change to match.

Tests should pin down several things:
- Repeated row changes during a refresh give one fetch, and only after the refresh ends.
- Overlapping actions fetch once, after the last release.
- A scope change still releases the hold.
- The acted-on incident is fetched even when its row did not move.